The paper choice is carried as a QPageSize all the way from the command reader and the worksheet service, and each caller repeats the "Letter where the country prints on it, A4 elsewhere" rule itself. We want one named paper value, Letter or A4, that comes straight from a locale, so the rule lives in one place and the options stop depending on Qt's page sizes.

Today PrintsOnLetter answers a yes/no question about a locale's territory. Every user then turns that into a page size on its own. The worksheet service picks QPageSize::Letter or QPageSize::A4 inline as the default for reading.paper. ReadPaper stores a QPageSize in SetReading. That keeps QPageSize in the set options header, and the rule is spread out. I'll add a two-value Paper enum and a PaperOf(locale) built on PrintsOnLetter. SetReading::paper becomes std::optional<Paper>, and ReadPaper assigns the enum. The service converts with PageSizeOf from set_options/page_size.h only at the point where it makes the PDF. I keep PrintsOnLetter rather than folding it away, because existing callers and tests use it.

Other readers of SetReading::paper probably still expect a QPageSize and need a look. In the test, I'll extend the existing locale test rather than add a new one. For each locale, PaperOf must give Letter exactly where PrintsOnLetter says true and A4 everywhere else, so the two can never drift apart.